When ctest runs the test classes of one test program side by side, each in its own process, all of them share the same default data folder, where the default log and database are written. Parallel runs can collide on those files, and the folders stay behind afterwards. Each test process should get a data folder of its own that is gone when it exits.

RunAll turns on QStandardPaths test mode and builds the QApplication. Beyond that it does nothing to keep processes apart, so every process of one test program resolves AppDataLocation, AppConfigLocation and CacheLocation to the same folders, and the default log and database land there. Test mode already moves them away from the real user's data, but not away from each other. I plan to append the process id to the application name right after the QApplication is built, so each process resolves its own folders. A qScopeGuard then removes those folders when RunAll returns. The cleanup has to run on every return path, and a scope guard does that without touching each exit.

The removal needs care. An empty writableLocation passed to QDir would mean the current folder, so I skip empty paths. I only remove a folder whose path ends with the per-process application name, so nothing shared is ever deleted. A test should check that two classes running at once do not see each other's database, and that no pid-named folder is left once a run ends.